When Enter in a form box raises a message box, the focus does not move on to the next box after the message is answered. Answering the same value again also asks the question again. Enter should continue from the box where it was pressed, and a value already answered should not be asked about again. The test double for dialogs cannot reproduce this today: it never takes the window's focus the way a real message box does, so tests cannot show the failure.

Today ScriptedDialogs::MsgBox records the box and returns the scripted answer. It never touches the application's active window. A real QMessageBox does: while it is open and after it closes, the window behind it stays inactive until the window manager hands focus back. In that state, navigation code that reads QApplication::focusWidget() (ClsControles::NavegaTecla does) probably finds nothing or the wrong widget. The scripted service hides that failure. I will add an opt-in, TakeFocusLikeAWindow, that sets a flag. When the flag is set, MsgBox calls QApplication::setActiveWindow(nullptr). It is opt-in so existing tests keep their behaviour. The test then calls setActiveWindow itself, standing in for the window manager.

The navigation fix pairs with this: NavegaTecla takes the originating widget and asks that widget's window for its focusWidget(). If that window has no focus child, it falls back to the originating widget itself. Tests should pin down three things. After the message is answered, focus has left the box for another CampoTexto. A second Enter on the same value shows no new box. The typed text is kept.